The comparison workbook leaves too much to guesswork. The "Итог" sheet does not say which two reports it compares or when each was written. Its growth counts only the counters ticked for the table, so a line that grew only in an unticked counter never shows up among those that grew most. An "err" cell does not say which report failed to read the value, or where in it. And the direction column stays at its usual width, so names carrying "(новая)" or "(нет в новом отчёте)" get cut off. Each sheet should answer these questions by itself.

Today "Итог" starts with its column headings in row 1 and the grown lines from row 2, frozen at {2, 1}. Growth is summed only over the counters the selection gives columns to. In the "partial selection" case, counter 0 grew by 99 and was ignored because it had no column. The summary therefore depends on what the user chose to display, which is not what a growth ranking should depend on. In the comparison sheets, an err is drawn in colour but carries no reason. The direction column keeps its default width of 13 even when a mark makes the name much longer.

For the summary I want one line above the headings. It names the older and newer files by their file names, gives each file's last-write time as dd.mm.yyyy HH:MM in local time, and says that growth counts every counter, including ones not selected for the table. That pushes the headings to row 2, the grown lines to row 3, and the freeze to {3, 1}. Every "Итог" address in the case table moves down by one, and so do the fifty-line summary and the number-type checks. I'd rather take that churn than put the description in a cell comment or a page header, where people reading the sheet would miss it.

Counting every counter raises the question of what "every" means. DLU has no place for counters 16 to 23, so growth in those is not growth of anything the report lays out, and it must stay out. Growth in a counter the table merely leaves unticked does count. The new "SYN unticked" case pins both rules. Тверь grew 500 in counter 5 with only counters 0 to 3 selected, and it ranks first with "SYN 50-100 MS: +500". Псков grew only in counter 20 on DLU and is not listed, which gives a grown count of 2. In the partial selection case the total becomes 100, with the AIS +99 entry listed before the SYN +1 entry. A file-based test checks the header text exactly, with the file times set explicitly, and the 215 total from 43 counters each growing by 5 while only counter 42 is shown.

For err cells I'll reuse the per-record unread notes that the plain table writer turns into cell notes. These are passed out through the notes in the TableOrigin that tableMade receives, each prefixed with "старый отчет, " or "новый отчет, " depending on which side could not read the value. When both sides are err for a shown counter, as with counter 3 in the test, the older side's note is the one given. A line that is gone from the newer report shows no counters, so it gets no notes. Positions are sheet, row and column in the same form the table writer uses, so whatever attaches notes to the workbook handles both paths alike.

The direction width should follow the text that is actually written, marks included, using the same fitting the table writer now does for its longest name per sheet, up to its limit. A sheet whose names are compared and unmarked keeps exactly 13. The test checks that the TGRP sheet with "Москва (нет в новом отчёте)" grows past 13 while DLU stays at 13.

Beyond this file, the comparison writer, the summary builder and whatever hands notes to tableMade all need changes. The session test helpers need a scratch folder and a way to build local file times. Batch and GUI code that records the table origin probably has to carry the notes and the report times as well, and that needs a look.